The proxy list page parser currently only skips rows with no host. Entries with a blank, control byte or colon in the host, or a port outside 1..65535, still end up in the list as malformed "host:port" strings. Downstream users need only well-formed entries, so those rows should be dropped quietly.

Today ParseProxyListPage adds a "host:port" entry for every table row that has a host and passes the port filter. The only row it refuses to list is one without a host. So a host holding a space, a control byte or a colon, or a port of 0 or above 65535, goes straight into the list. A colon in the host also makes the entry ambiguous for anything that splits on the first colon. I want such rows left out, just like hostless rows. They should not throw, because throwing is kept for broken markup or Base64, and one odd row should not cost the whole page.

The return value still counts every table row, listed or not. Paging, which probably decides whether to stop based on that count, then behaves the same. The header comment needs to name the new skip cases. Tests should cover a host with each bad character kind and ports 0, 1, 65535 and 65536. They should check that only valid rows are listed and that the returned row count is unchanged.